In the Open dialog, the job list is meant to make each column as wide as its longest job number or name, so nothing is cut off. When a database holds many jobs, a long job number or customer name near the end of the list is still truncated. People with large job histories cannot read those entries, and they may open the wrong job. Every row should count when the column width is set, however long the list.

JobListWidget's constructor sets the grid's horizontal header to QHeaderView::ResizeToContents, and a comment there says every column should be as wide as its longest text. The header does not actually look at every row, though. QHeaderView's resize-contents precision, by default, measures only a limited sample of rows, roughly the first thousand. So an entry long enough to need more width, if it sits past that sample, never affects the column and its text gets elided. The fix is to set the precision to -1 on the same header, which makes it measure every row. Another option would be to compute the widths ourselves with font metrics, or to call resizeColumnsToContents after the model loads. Both duplicate what the header already does, and both break as soon as the model changes. Measuring every row costs more on very large lists, but the dialog already loads all of them.

The test has to put the long row past the sampled range. I insert 1100 short jobs in one transaction, with zero-padded names so they sort ahead, then one job whose number and name both start with "Z" and are far longer. The test checks that the last row really is that job (row index 1100). For both the number column and the name column, it checks that the column width is at least the text's horizontalAdvance in the grid's font. If it fails, the message gives the text and the actual width.